When a file is replaced and the old version has to be kept, keeping the old version and putting the successor under its name happen as two separate steps. The parent path is looked up again between them. The replacement should happen in one step inside a single directory lookup. The test wrapper that injects faults should also be able to make the successor's rename fail on its own.

Right now FaultyRoot::MoveInto checks whether Call::Keep should fail for `from` and, if not, passes the move to TreeRootWrapper::MoveInto. The TreeRoot interface is gaining a `successor` name and a `moved` out-flag. With these, SystemRoot renames the successor onto `from`'s name inside the same AtParent call, never replacing. FaultyRoot must follow that signature, or it no longer overrides. It should also model the two halves separately: the keep can fail before anything moves, or the keep can succeed while the successor's rename fails.

I reuse Fails(Call::Rename, from) for the second half, so tests can target it the same way they target an ordinary rename. In that case I still carry out the move with an empty successor. That way `moved` turns true, the kept file really leaves, and the injected rename error is returned, unless the move itself failed. A fault on Keep returns with `moved` false. A test should check that `moved` is reported correctly in each case and that the successor stays under its own name after an injected rename failure.